When an acceptance code arrives while the first record of a transfer is still going out, before any sending has gone out whole, the reply ledger calls it a surplus. Such a code can only be left over from before the transfer. It should be passed over as dropped but still counted, rather than treated as an extra answer.

Today, once ledgerReply gets past the earlier checks, any reply that comes while ledger.owed is zero is classed as ReplyMeaning::SURPLUS. That includes the case where ledger.sendings is also zero, meaning the first record has begun going out but no sending is whole yet. Calling this a surplus blames the current transfer for an answer it cannot have caused. So before the surplus check I add a narrower case for owed and sendings both zero. It bumps ledger.unexplained and returns DROPPED. Counting it in unexplained, instead of ignoring it silently, keeps the stray visible. I place it after the earlier branch so that branch's FOREIGN/DROPPED choice is left alone.

The SURPLUS comment in the enum should say it now applies only once a sending has gone out whole. The existing test changes to expect DROPPED with unexplained at 1. It then continues: a whole sending is answered WRITTEN, and an acceptance while the next record is going out is still SURPLUS, which shows the new rule covers only the start of the transfer.